The tests for keeping a download across a restart serve files whose content repeats in a regular pattern. Because of that, a download that goes on from the wrong offset, or joins the kept part to the wrong bytes, can still leave a local file that matches what the server sent, and the tests pass. I want these tests to serve content in which every offset is distinct, so that any misplaced or duplicated bytes make them fail. This matters because resume and restart-from-zero are exactly what these tests are meant to guard.

The four tests in KeptDownloadAcrossRestart that move real content build the served file with PatternBytes(2 * KeepPartFrom). These are GoesOnOnlyForTheSameServerFileAndAYes, AWindowClosedMidDownloadOffersToGoOn, RecordedWhileRunningAndStopKeepsNothing and ASecondDownloadLeavesARunningOnesPartAlone. They probably end by comparing the local file with those bytes. A pattern is periodic, so if the resume offset is off by a multiple of the period, or a chunk is written twice, the result can still equal the expected bytes. The drip size of 64 * 1024 bytes makes chunk boundaries fall on round numbers, which raises the odds that such an error hides.

I want to swap in content with no period, from a RandomBytes helper of the same length. I still need to check whether that helper exists or has to be added next to PatternBytes. It should be seeded deterministically so that a failure can be reproduced and both servers in the second-window test get identical files. Building the bytes once and passing the same array to slow and quick, as that test already does, keeps them equal either way. I leave the size at 2 * KeepPartFrom, so the part still reaches the keep threshold. The modified dates stay as they are. TheServersDateOfAFile does not depend on content, so it needs no change.

Generating random data inside each comparison would be wrong, because the server and the check must agree on a single array. The point a test should pin down is that after a "yes" the result is byte-exact with the server's file, and after a changed server file or a "no" it is the server's file as it is now. With unique content, a resume from a wrong position, or an old part kept by mistake, makes the byte comparison fail.